The drag tools, the snapping and measuring services, solid creation and the settings and defaults code all need host and tool values that the shared values header does not name yet. These include the common tool settings from 2044 to 2111, the insert modes, the keyboard qualifiers, the height dialog's gadgets, the cube tool's settings, the mouse-drag loop codes, the primitive parameters and the description keys. Without names, the same bare numbers get repeated wherever they are used and can drift apart. Every one of these values should be named once, in one place, so the module and its tests read the same values.

Today the header ends with a few snap values: the host snap types for 2D and 3D, and `SnapSettingsOfDocument` for copying the document's own snap settings. The common tool settings that section 4 is meant to hold stop short of the 2044–2111 range. The work I am about to do needs much more than that. Snapping reads "visible only" and the grid spacing. The click cycle and hover read the insert mode, the live size, the see-through preview, the angle step and the layer. Creation writes the parameters of a cube, sphere, cone, torus, tube, pyramid, cylinder, oil tank and capsule. The settings code writes description keys and defaults files. None of these has a name yet, so each caller would have to repeat a literal.

I could reorganise sections 4 and 9 now and spread every value into its proper place. That would touch a lot of existing text while the code that uses these values is still settling. Instead I append three blocks at the end of the header, each headed by a comment that says which section should take it over later. The first, marked "geomodule", holds the two settings the snapping and measuring services read. The second, "click cycle, hover, draw, creation", holds the drag tool's values. The third, "settings", holds the rest of the common settings, the defaults file and the description keys. Each block is grouped by the code that reads it, so anyone can find it and move it later.

A few values need care. The 'ipqa' qualifiers 1, 2 and 4 look like bits, but the callers compare them by equality, and I say so in the comment so nobody masks them. `ToolGridSpacing` is read as an integer and serves as the step for height quantising, which is worth noting beside it. `DragLoopFlags` and `DragPollContinues` are both 3 but mean different things, so they stay separate names. The same goes for `DescFlagsLoaded` and `ParamFlagHandled`, which share bit value 2 in different operations. The four-character codes ("frea", "temp", "butt", "togg", "ttip", "ico1", "ico2") go through `hostapi::FourCC`, which has to be usable in a constant expression for these lines to compile. I still need to confirm that it is.

Naming also needs a convention so the two cube families do not get confused. The cube tool's own settings are `CubeSegmentsX` and the like, in the 3101–3121 range. The host primitive's parameters carry an underscore, such as `Cube_SegmentsX` at 1102. I keep that split for every primitive and for the host message, undo and drawing values. The "Set As Default" path needs the version key 999, the file identifier and the message box style. The comment on the version key points to resource 10032 so the pairing stays visible.

Beyond the header, the callers in the drag tool, snapping, creation and settings code should probably switch to these names wherever they now hold literals. I need to check each one rather than assume. The fake host and the tests should use the same names where they can. The dialogs test shows a non-modal dialog with kind 22, which is the value `DialogKind_NonModal` names.

Tests should pin down what a wrong number would quietly break. A defaults file written by the tool should end with the version key and carry the expected identifier. The height dialog should answer on its field and set-button ids. A created cube should report its size and segment parameters under the primitive ids, not the tool's setting ids. A non-modal popup should open with the non-modal kind.